When a presets file is checked after a crash but the editor closes before the file is used, the report still reads as though the check's result was applied. The user should instead see that the check succeeded but that nothing was applied, because the editor closed first.

Today `DbCrashRecovery::Report` takes the path, the check's result and `fileNowAt`, the place where the file now stands. On a clean check with nothing set aside and no damage found without logs, it goes straight on to the "applied" messages, such as the one for `checked.untold`. It has no way to know whether the opening actually took the file over. If the editor closed while the check was running, those messages claim something that never happened.

I'll add a `bool used` parameter that defaults to true. The existing callers, which do use the file, then keep their current behaviour, and only the caller for an editor that closed before use has to pass false. That caller is probably in the other file and still needs a look. When the check is clean and `used` is false, the report gives a single Info message: the file checked successfully, with the log and the time taken, but the editor closed before it was used. It then returns before any "applied" message. The cases with logs set aside and damage without logs return before this branch, so they are not affected. A test should cover both values of `used` on a clean result and confirm that the "applied" messages are missing when `used` is false.